Building a settings tree with many rows is slower than it should be, because every row control gets its style worked out again after it is created. Controls start under the tree, are then moved into a row container and then into the viewport. The tree gets its own style sheet only later, when a page sizes it, and a switch gets its picture sheet only after it is already in its row. The tree should have its row look from the moment it is made. Each control should be built in its final place, with its own look already set, so no row is styled twice.

Today CustomTreeWidget's constructor sets only the style, the row delegate and the scroll bar's context menu policy. The tree's look, meaning transparent hover and selection, no branch arrows, white text and bare row buttons, lives in kTreeStyle in the settings sizing code. SettingsTreeSizing::apply hands it to restyle() when a page sizes the tree. By then the rows are usually built. A first style sheet on a tree that is already full of row widgets makes Qt re-polish every one of those controls. The cost grows with the number of rows, and it probably shows most when a whole settings window is built on entry to a page.

The row builders add a second cost. createButton, createComboBox and createSlider make their controls with the tree as parent. putControls then creates a container that is also parented to the tree, gives it a transparent sheet, and adds the controls to its layout, which reparents them. setItemWidget then moves the container into the viewport. Every move under a styled parent re-polishes the whole subtree. createSwitch also sets kSwitchStyle after the button has been placed, which forces one more polish.

My fix has two parts. First, the sheet moves into the tree itself, and the constructor sets it before any row exists. That is cheap because nothing needs re-polishing yet. The sheet depends on no size, since the gaps that do depend on size come from setSpacing, so the base class can own it. I'll expose it as a static rowSheet() so the sizing code can keep calling restyle with the same text. I could just drop that call, but keeping it means a page that changed the sheet gets it reset to the same thing, and restyle probably does nothing when the text is unchanged. Second, I'll split the work in putControls. newRowHolder creates the transparent holder directly in viewport(), where the tree keeps its item widgets. Each builder then creates its controls with the holder as parent. putControls only adds the controls to the layout and calls setItemWidget, so it no longer needs to return the container. A private placeButton takes a sheet and sets it on the button before placement, so createSwitch's button is styled once. An empty sheet leaves the button unstyled, and that keeps createButton's behaviour.

The slider row still stores its SliderRow pointer on the holder under kSliderRowProperty. Since the holder is the item widget, the lookup that reads it back from the row should not need to change. For the combo box, the popup setup and the WA_NoMousePropagation handling stay the same. Only the parent changes, to the holder. ComboBoxS1M3 has the same problem with its text colour, which is applied late and re-polishes the line edit and list. So that class takes the colour as a constructor argument and builds its sheet straight away. The scale of its arrow then only changes the line edit's width.

The header comment needs an update. It now says the base sets nothing of the tree's look except spacing, and after this change the base sets its own sheet as well. The controls' sheets, sizes and fonts stay each page's own.

Tests should check that a newly constructed tree's styleSheet() equals rowSheet(). They should check that each builder's control has as its parent the item widget, and that this widget's parent is the viewport. A switch should carry kSwitchStyle and be checkable. The settings sizing should still apply the same sheet, so its look does not change. For the combo box, a test should confirm that the sheet holds the colour from construction and that setIndicatorScale leaves the sheet untouched.